The printer's status line under the receive lists is not one of the window's registered controls. A screen reader therefore gets no proper name for it and cannot read its words as a value, which the other value labels do provide. It should be announced as "Printer status", with the current status text as its value, like the other value labels in the window.

Today the status line is a bare QLabel owned by CReceiveDisplay, and end-to-end tests reach it with findChild by object name. Every other value label, such as Read CRC (1022) or Repeat number (1041), sits in the window's control map with a caption. The accessibility layer then reports that caption as Name and the text as Value. The clean fix is to give the status line a control id, kIdcStatusLine in platform/ControlIds.h, and add it to Controls() in CQtReceiveDisplay's constructor with the caption "Printer status". That way it takes the same accessible path instead of getting a one-off accessible name set on the label. It also lets tests fetch it by id instead of by object name.

In this test file I extend ListsAndValueLabelsCarryNameAndValue with one more entry: kIdcStatusLine, "Printer status", and a sample value "status DLE EOT 4: paper near end". The loop already sets the text through SetDlgItemText and checks Name and Value. This entry therefore pins that the label can be addressed by id and reads back correctly. It needs the ControlIds include, and the comment should note that the printer's status line is covered too.